The loopback search now asks each input line what the sound server says it records: a plain input, a monitor of some output, or the monitor of the default output. Our fake capture device cannot answer that question, so the tests can only exercise the old search by name. The fake line pins need to be able to report a line's kind, and lines that give no answer must still be possible. Then the tests can cover the new ranking and the fallback to names.

Today FakeLinePin implements IPin and IAMAudioInputMixer. Its QueryInterface hands out the mixer only for input pins whose line has hasMixer set. When the search in ListInputLines queries a pin for IAMLineSource, the fake returns E_NOINTERFACE. RankLine then always falls back to IsLoopbackName. So nothing in the tests reaches the default-monitor, other-monitor or input branches.

I'll have the fake pin also derive from IAMLineSource, the same way it carries the mixer. QueryInterface hands it out only for input pins whose line has a kind of zero or more. That lets a test describe a line as having no answer (a negative kind) and keep the name fallback covered. The fake line description probably needs that kind field added, and existing fixtures still need a look so they default to a negative kind and keep behaving as before. get_Kind just casts the stored value to LINE_SOURCE_KIND. get_MonitoredOutput nulls its out-parameter and returns E_NOTIMPL, because the search never calls it. Filling it in would only be test code without a user.

The tests should pin down several cases. The default-output monitor beats an earlier plain monitor. Any monitor beats a line matched by name. A line the server calls an input is never chosen, even when it is named like "Stereo Mix". Pins that don't answer still match by name. Among lines of equal rank, the first one wins. When nothing ranks, nCapturePinIndex and nSearchFlag are left untouched. Output pins never answer the query.